Required number arguments in the Lua bindings are checked and then read in two separate steps, and the error-formatting code sits inline in every argument check on the hot path. A string that looks like a number should still be refused like any other wrong type. Number argument handling should be a single cheap step, with the same error message as today.

Today luaCheckArg compares lua_type against the expected type and, on a mismatch, formats "%s expected, got %s" with lua_pushfstring and passes it to luaArgumentError, all inline. Since luaCheckArg is inline and called for every argument, that error code is probably copied into each binding. A number argument also needs a separate lua_tonumber call after the check. I want to move the error path into its own function, marked cold, noinline and [[noreturn]], so luaCheckArg shrinks to one compare and a call. luaArgumentError ends in luaL_error, which longjmps or throws and never returns, but it is not declared noreturn. So I end the new function with std::abort, which also needs <cstdlib>. Then I add a number helper that checks the type exactly, with __builtin_expect marking a mismatch as unlikely, and returns lua_tonumber. I check lua_type for LUA_TNUMBER rather than use luaL_checknumber, because luaL_checknumber would accept numeric strings, which stay refused.

Callers that check and then read a number should probably move to the new helper. That needs a look across the bindings. Tests should cover three things: a numeric string like "3" is rejected with "number expected, got string" and the right argument index and key, a real number is returned unchanged, and the message text for other types still matches what luaCheckArg produces today.